When a controller is plugged in but cannot be opened, for example because of missing permissions, the search silently attaches nothing. The user never learns that the device was seen or why it failed. The failure and the system's reason should be reported, and repeated searches should be able to tell that the same device failed again.

The HidBackend interface documents reserve(index) as returning null when the device is already reserved or no longer plugged in. An open failure also ends up as null, with nothing to tell it apart from those cases. In the hidapi backend, open() drops hid_error's text entirely, so the data module's Enumerate cannot tell "nothing there" from "there but inaccessible." I am adding an openFailed(device, path, reason) signal to the abstract backend and saying in reserve's comment that the signal accompanies a null return caused by an open failure.

A signal is better than changing reserve's return type because every caller and backend keeps its current signature. Consumers that care can connect. The data module collects failures during one search and reports only when nothing got attached. It uses a QPointer to spot a repeated failure of the same device. Tests should check that openFailed fires with the path and reason and that reserve then returns null.